A sound file or memory sound can claim any sample rate, and today the mixer accepts any rate above zero. The rate sizes the stream ring and the mixer's step, so an absurd rate such as hundreds of millions of Hz is believed. That leads to huge buffers or nonsensical playback. Sounds should be limited to rates real sound devices play, from 1,000 to 384,000 Hz inclusive. A rate outside that range should be refused clearly everywhere a sound is opened or created, with the rate and the sound named in the log.

Right now GxMixerFormat::IsValid checks only that channels is 1 or 2, bits is 8 or 16, and rate is greater than zero. The header comment says "any rate". The Ogg decoder checks only that the rate is positive and no more than INT32_MAX. So a header claim is trusted as far as the mixer, and the stream buffer, which holds about four seconds, is sized from it. I want one definition of a playable rate that every layer shares. That means a minimum and maximum constant plus an inline predicate in the mixer header. IsValid uses it too, so the mixer itself never accepts a bad format. I prefer this to scattering separate checks in each decoder with their own numbers. Both ends are inclusive, so 1000 and 384000 pass while 999 and 384001 fail.

The other call sites need to use the same predicate. The Ogg decoder clamps the vorbis long rate into uint32 and returns a distinct result, keeping the refused rate for GetRate. The static and stream sound buffers log the rate and the sound's name before sizing anything. GxWavData::Create refuses memory sounds the same way. The fuzzer can assert that an opened loader only reports playable rates. Tests should cover 0, 999, 384001 and a very large value, check the exact log line for each, and check that both edge rates are accepted.